The security and initial-view settings are kept as bare integers with magic meanings. Examples are encryptLevel 0–3 with any other value meaning "no encryption", printing 0–2, changes 0–4, and magnification -1 or above 5 meaning a typed zoom. Each reader re-derives these rules and repeats the defaults inline, so they can drift apart. The settings should carry named, typed values with a single definition of their meanings and defaults.

Today SecurityOptions holds an int encryptLevel that defaults to 3. Its comment maps 0 to RC4 128-bit, 1 to AES 128-bit, 2 to AES 256-bit revision 5 and 3 to AES 256-bit, and any other value writes no encryption. It also has loose printing/changes ints plus extraction and accessibility bools. The control-state code fills these by hand. The fallback defaults (2, 4, true, true) and the on/off defaults in setReqdDocPermissionPassword (0/2, 0/4, !on) are written out separately. The export check compares the level against -1 directly. For magnification, the header says -1 or above 5 is a zoom. OptionSettings hardcodes that test in save, and load tests only -1. That is the kind of drift I want to remove.

I'll put EncryptionLevel, a Permissions aggregate, the print/change levels and the zoom predicate in one shared header. This header lives under finishing, so both the options code and this struct can include it. I'm not keeping the ints and adding helper functions, because the struct's defaulted operator== and the option table should speak in terms of the same types. Permissions is initialised from one function that takes the "permission password required" flag, so the defaults and the toggle agree. The encryption level is still stored as a number in settings. A value that is no known level still has to mean "no encryption", and I should note that in the comment. The option table's domains need to be built from the enum tags. Tests should check three things: the defaults match the old 2/4/true/true, toggling the permission password sets the locked values, and exportEncrypts is false for PDF/A or the None level.